The ASSERT_TRUE call that runs kestrim-import in the OpenDirectly test wraps its arguments in a way the project's formatter would not produce. The line should be reflowed to match formatter output, so format checks pass and later diffs stay free of whitespace noise. Behaviour must stay the same.

In EverySharedGpxOpensWithTheFixesAndCentreOfItsImport, the loop imports each shared GPX file by calling e2e_run with kestrim-import, the gpx path, "-o" and the track path, a timeout of 120, nullptr and &err. It wraps that in ASSERT_TRUE and streams err as the failure message. Right now the call is split after the 120, with nullptr and &err on a continuation line aligned under the opening parenthesis. That is probably not what the formatter emits, since it prefers to break right after ASSERT_TRUE( and keep the whole e2e_run call on one indented line when it fits.

So I am only reflowing this one statement, with no change to tokens or arguments. The fix is to run the formatter, not to hand-pick a style, so the result matches whatever the config produces. No test logic changes. The existing test already covers the behaviour, and the format check is what should now pass.